Value maps in the tag tables are comma-separated strings like "0:Sealevel", and every lookup has to parse them. A malformed entry such as Olympus Macro's "0=Normal" fails silently. The GPS table's GPSAltitudeRef map, like the other tables, should state its number-to-word pairs in a typed form that cannot be written malformed and is checked at compile time.

At the moment GpsTagTable gives GPSAltitudeRef a ValueMap of "0:Sealevel", a string_view the decoder has to split on commas and colons before it can name a stored number. The shared header is changing ValueMap to TValueNames, a span of TValueName rows that each pair an int64_t Number with a Text. Once that happens this table no longer compiles, because a string literal does not convert to that span. So I add a constexpr array in an anonymous namespace, holding the one row {0, "Sealevel"}, and point the entry at it. The array needs static storage because TTagEntry only refers to its map and does not copy it. A function-local array would leave the span dangling.

I am keeping exactly the words the string held. That means value 1 still has no name, and I am not inventing one here. Lookups go through NameOfValue, which returns an empty view when no row matches, so an unmapped number still falls back to its plain value. A test should check that the last entry for a tag is the one ValueMapOfTag returns, and that the map for an absent tag is empty.